The upload benchmark tool has only two modes: running the fake service, and uploading a file as a client. The start-up benchmark also needs runs where the app launches already signed in. Today there is no way to put a saved sign-in in place ahead of such a run. The tool should be able to take a token, sign in against the configured origin, and leave that sign-in stored where the app restores it at launch.

Right now main dispatches "serve" and "client" and otherwise prints a usage line and returns 2. The client mode builds a QCoreApplication, uses Api, and clears the instance with Api::setInstance(nullptr) at the end. For signed-in start-up runs I want the sign-in to be stored exactly where the real program looks on launch. Writing credentials by hand would mean copying that storage logic, so instead I'll let Api do the sign-in. I'll set the application and organization names to "Quillory" so the stored data ends up under the same identity the app uses. Then I'll call useToken with argv[2] and wait on it with test::awaitTask. Api::i() is probably the default instance that reads QUILLORY_ORIGIN, which should be checked.

The exit status should report whether signedIn() holds afterwards: 0 if it does, 1 if not. That lets the benchmark script fail early when the token is rejected. Clearing the instance before returning mirrors client and tears Api down in order. The dispatch needs argc >= 3 so a missing token falls through to usage, and the usage text and header comment both need the new mode. A check should confirm that after a successful run, a fresh launch comes up already signed in.